The texts module for signed announcements and checked files also holds messages about failed transfers: a document over the size limit, a transfer that ran too long, and an unexpected server status. These belong with download handling. They should move there, worded exactly as today.

Right now this file defines `downloadTooLarge(qint64 limit)`, `downloadTookTooLong(const QString &reason)` and `unexpectedAnswer(long code)`. Its header declares them under "Signed announcements and checked files", next to `signatureMissing` and the other refusal texts. Those refusal texts explain why the launcher rejected update information. The three transfer messages are about the fetch itself and have nothing to do with trust. Keeping them here forces any download code to pull in the trust texts just to report a size, timeout or status failure. I'd rather give them a download-specific texts unit. The signed-announcement test already expects to include a download texts header. I considered leaving them in place and only adding includes, but that keeps the mix of concerns.

The definitions and declarations go out together, so nothing still refers to them here. Every caller needs the new include, and I still need to check which fetch code uses each one. The Slovak wording, the `%1` placeholders and the argument types must stay exactly the same, so tests that compare a notice to these functions' output keep passing. A test should pin those strings down, and the whole project should build with no stale includes.